The agents tab lists sessions and approval cards, but you can't reply to an agent from the notch. I want to pick a session row and get its chat, send replies from there, and have the notch take the keyboard for typing. I also want a debug command, "chat", that jumps straight to the first session's chat so the view is easy to check.

In this header the app delegate owns the agents model (SessionStore), the approval center and the hook server, and it hands them out through accessors and inject(). Nothing owns the piece that sends a reply back to an agent. The agents page is built from the store, the approvals and the clock only, so there is nothing a chat view could send through. I'll forward-declare ReplySender, give the delegate a replies_ member next to approvals_ and a replies() accessor, and create it in the constructor the way ApprovalCenter is made. It also goes into Services and is passed to AgentsView. I'm keeping it as one shared service on the delegate rather than letting each chat build its own sender, so every page that needs it gets the same instance.

I'll also declare openFirstChat() beside showNotch(), for the "chat" debug command. I'll add this command next to the per-tab and "close" commands in the implementation file. The focus hook stays in the delegate. The panel should take the keyboard only while the notch is open and the pointer is inside openHotRect, because otherwise it would steal focus from the frontmost app. What openFirstChat does when there are no sessions still needs settling. Tests should check that a chat appears only when no approvals are pending, and that it closes when its session goes away.